On a small screen, such as a 1920x1080 display at scale factor 2, the main window does not show the whole search form. The window opens at only nine tenths of the available height. The error list keeps a fixed minimum height and takes lines the form needs. The form pane is refitted only when the width changes, so a change in height leaves it stale. Worse, once the splitter has squeezed the form pane, it is treated as sized by the user and never refitted again.

What is wanted:
- The form should fit without scroll bars at common sizes, including about 960x508.
- A form pane height the user really chose should survive window resizes.

Today `SetInitialSize` takes nine tenths of the screen's available geometry. The comment says the missing tenth is for the window frame and the panels. The panels are already outside the available area, though. On a scaled screen, where only a few hundred logical pixels of height exist, that tenth is exactly what the form lacks. I will take the whole available size and subtract only an estimate of the frame. That estimate is twice `PM_MdiSubWindowFrameWidth` on each axis, plus `PM_TitleBarHeight` in height, so the title bar and borders still fit on screen.

The error list's floor is the constant `ERROR_PANE_MIN_HEIGHT`, and it does not follow the font or the style. I will make the floor the list's own minimum height: its horizontal header's size hint plus twice its frame width. On a small screen the list may then shrink to just its header, and the status bar still reports the error count. `FittedFormHeight` and `FitFormPane` will both read `m_pErrorList->minimumHeight()` instead of the constant, so the two functions and the splitter agree on one floor.

`SetInitialPaneHeights` gives the error list `min(ERROR_PANE_HEIGHT, (height - form)/2)` regardless of what is left for the results. I will clamp it instead:
- The value is whatever leaves the result list at `LIST_MIN_HEIGHT`.
- The lower bound is the error list's minimum.
- The upper bound is the old half-or-150 rule, and never below that minimum.

The results then keep their minimum wherever the screen allows.

The deeper problem is how "the user moved the bar" is detected. `FitFormPane` compares the form pane's current size with `m_nFittedFormHeight` and gives up if they differ. The splitter itself can change that size, for example when the window becomes too short for the panes' minimums. Once that happens the pane is never fitted again, even though the user did nothing. The refit is also triggered only by a width change of the form pane. Yet a new window height changes what is left for the lists, and with it the cap in `FittedFormHeight`.

So I will drop the size comparison and keep an explicit flag, `m_bFormPaneMoved`, which replaces `m_nFittedFormHeight`. It is set in two places:
- from `QSplitter::splitterMoved` when the moved handle is 1, the bar below the form;
- in `EndSplitMode` when the keyboard "Teilen" mode is kept and the first size differs from before.

`splitterMoved` fires only for user drags, not for `setSizes`, so a programmatic refit never sets the flag. Moving only the error pane's bar does not count, because the form pane's own height choice is untouched.

The refit trigger moves from the form pane to the splitter: any resize of the splitter queues `FitFormPane`. It stays queued because the splitter may still be laying out its panes after the event, which is the X11 case the old comment describes. The event filter on the form pane goes away, and so does the `QResizeEvent` include. Reading `oldSize` is unnecessary now that every resize refits.

For tests, `FormFitsTheWindowAtCommonSizes` should add 960x508, a 1920x1080 screen at scale 2 minus a title bar, before returning to 1024x700. A new test should check two things. First, moving only the error bar via the split mode leaves the form pane fitted: shrinking the window to 800x600 makes the groups stack and the pane grow. Second, after the user moves the form bar, resizing to 1280x900 and to 1024x700 keeps exactly the chosen height.